When a recording pass is stopped early by Ctrl-C, SIGTERM or SIGHUP, every frame the card delivered should be kept. Each take file should get a header that matches its real length, and the take menu should still follow. A play pass should stop and let the next command run.

Today the take's close receives only the set of armed inputs. When a pass ends at an arbitrary period, close does not learn how many frames the pass captured, so it cannot finalize the headers from the actual count. I want close to take the frame count the pass ended with, so that a take stopped early carries a header for exactly the delivered frames. A file that already failed mid-pass must keep its own shorter count and repaired header. In the failed-write test, vox_t.wav still reports 4129 samples even when close gets 3 * 4096.

The edge cases are a pass that closes with no frames, and a file that could not be opened at all. Both use 0 in the first test, and the channel flags must still come out as the armed inputs. Every caller of close in the recording path probably needs to pass the count it actually captured, and the existing TakeFiles tests need the new argument. The new signal tests should check that after SIGINT the take file equals a ramp of exactly deliveredFrames() under a matching header. They should also check that "Stopped." comes before the input peaks and "Recording finished.", and that punching in with 'ins' replaces the old samples.